When a reply datagram is dropped today, nothing says why. ClassifyReply only answers "Dropped", so a user or maintainer looking at a silent device cannot tell whether the datagram was short, had a zero byte inside, carried a bad checksum or an unknown command. We want the reason to be reportable, in the same order the checks are made, as short human-readable text.

ClassifyReply checks the seal first with IsSealed and returns ReplyKind::Dropped on any failure. That folds several distinct faults into one answer. I will add a separate WhyDropped that runs the checks in a fixed order. A null pointer or a length under kDatagramSize counts as short. A zero byte in the first kDatagramSize bytes comes next, then the seal, then ClassifyReply itself to catch an unknown command. Reusing ClassifyReply for the last step keeps the two from drifting apart. I prefer this to widening ReplyKind, because that would touch every caller. DropReasonText supplies the wording, with empty text for None.

The test should pin down that WhyDropped matches ClassifyReply: None exactly when the reply is not Dropped. It should also give one case per reason. A 127-byte prefix is short. A zero at byte 100 is a zero inside. A flipped first byte breaks the checksum. A resealed reply with an unknown command is the last case. A search request should also come out as a checksum failure, since requests are sealed in lower case and the check asks for upper case.